The map form tests still use the old recorded-session test harness: they hold it in a `Session` member and read its error as a plain field. Tests elsewhere in the suite are being moved to the application-shaped harness, which opens with application options and reports errors through an `Error()` accessor. The map form tests should follow, so the whole suite builds against one harness and reads the same way.

Right now the map form test keeps a `std::unique_ptr<TRecordedSession> Session`. Its `Galaxy()` and `Host()` helpers forward to that object. `initTestCase` opens it with the map, custom and colors file paths and reports failure through `qPrintable(Session->Error)`. `cleanup` puts `Galaxy().View().Surface` back to `&Session->MapSurface()` before the form is reset. The route planner, model signals and system search tests are moving to `TRecordedApp`, whose error is a method rather than a field. So this file has to move too, or it stops compiling once the old harness type is gone. I'm not writing an adapter or keeping the old name, because the aim is one harness used the same way in every test.

The change is mechanical. I rename the member to `App`, make the helpers return `App->Galaxy()` and `App->Host()`, and switch the error text to `App->Error()`. The brace-initialised open argument keeps the same three paths, so the options type must still accept that aggregate form. The model signals test builds a `TAppOptions` the same way, which suggests it does. The cleanup order stays the same: restore the surface, then reset the form. Nothing new needs testing. The existing cases should pass unchanged, and that shows the new harness behaves like the old one for the map form.